In batch export from the command line, each worker both draws its picture and writes it out, waiting on the disk sync before it moves on. That idles the workers on I/O and slows large batches. Drawing and filling a picture's file should stay on the workers, while completing each file, sync included, happens in list order on the thread that reports progress. Single exports and the export window must behave exactly as they do now.

Today ExportBarCodeTo calls WriteBarCode, which goes to WritePicture or WriteVectorPicture. Those wrap the encoding in WriteFileSafely, so the file is filled and committed in one call. The batch's ForEachInOrder runs ExportData on the workers, and that call returns only once the file is on disk. I want to split filling from completing. In the picture writers I'll add FilledPictureFile and FilledVectorPictureFile, which make a SafeFile, encode into it, and hand it back uncommitted. WritePicture and WriteVectorPicture then become a fill followed by Commit. In this file, WriteBarCode becomes FilledBarCodeFile, returning the file. ExportBarCode and ExportBarCodeTo commit it right away, so their behaviour stays as it is. The new ExportBarCodeUncommitted returns the file to the caller. I'm relying on the header's promise that a dropped SafeFile leaves the target untouched. That matters if an early error ends a batch, but I still need to check it in SafeFile itself.

On the command-line side, the workers produce a FilledPicture, which holds either a file or an error message, and the in-order callback commits it. I use a shared_ptr because the ordered results are passed by const reference. Commit can throw too, so its errors are caught separately from drawing errors. Tests should check three things: a dropped file leaves an existing target unchanged, batch output and error lines keep list order, and a failed commit is reported against the right line.